The parameters page has no record of which groups a read of the selected device has actually filled. When a profile change reloads the flow/level and cutoff/hysteresis fields, the write that sends the user's changes cannot tell that these values now come from the device. Those groups should be marked as filled for that slot.

ShowProfile runs after command 9 of a profile change. When the device answers, it sets TeditMinLEvL, TeditMaxLEvH and TeditMaxFLoH. When the cutoff read answers, it sets TSpinCutoff and TEditHysteresisConsumption. Nothing records that these fields now hold device values. The read path in ReadProfileBlock fills the same controls. With the new write path, which sends only what the user changed, the per-slot read record in FReads has to match the fields that are actually populated. Otherwise the write probably skips or mistrusts groups that a profile change reloaded.

I'll call Filled(action, ombrel::kParamsFlowLevel) and Filled(action, ombrel::kParamsCutoff) inside the same answered branches that ReadProfileBlock uses. That way a group is marked only when its values really arrived, and a failed or unanswered read leaves it unmarked. Marking at the top of ShowProfile would claim groups the device never supplied.

A test should check that after a profile change, the flow/level and cutoff groups are recorded for the slot only when their reads answered.